When an INFO list is added to an animated cursor that has none, it appears in the tree after the header. Once the file is saved and opened again, the reader shows it first. The tree should match the reopened file so that edits don't seem to reorder chunks across a save.

Today `infoList` returns the existing "List_info" child if there is one. Otherwise it inserts a new one. For a wave file it goes after "data", or at the end if there is no "data". For anything else it goes after "ani_header", or at index 0 if that is missing. The animated cursor's writer does put the list after "anih", where other readers look for it. But the reader probably places "List_info" first among the root's children when it builds the tree. So the position we insert at is correct for the bytes but not for what the user sees after reopening. The fix is to keep writing where other readers expect the list and only change where the node sits in our tree: index 0 for animated cursors. Wave files keep their current placement.

I'll update the comment to say this. A test should add INFO to a cursor, save it, reread it, and check that the child names match.